Loading a layout decodes every embedded picture and every GIF frame up front, including the DXImageList items, even for screens and images that are never drawn. That makes loading slower and heavier than it should be. Pictures should be decoded only when their pixels are first needed. GIF width, height, frame count and per-frame delays should still be available without decoding any frames, so that scheduling an animation never forces a decode. The decoded results must stay exactly the same: the same pixels, dimensions, clamped delays and transparency. An unknown picture class must still read as an empty picture.

Today a picture's decoded pixels sit in a plain public member, `Picture_.image`, and a GIF's frames sit in `Image_.frames`. Anything that reads them, including these layout-tree tests, reaches straight into the member. For that to work, the member has to be filled in while the form payload is read. So decoding happens when the layout is loaded, whether or not the picture is ever shown.

I want decoding to happen on first use. A public data member cannot do that, because nothing runs when someone reads it. The simplest answer the code points to is to make the pixels reachable only through accessors, `image()` on a picture and `frames()` on a GIF, which decode on the first call and cache the result. I considered keeping the members and decoding eagerly in a background pass, but that keeps the memory cost and still pays for images that are never drawn. The cheap metadata stays as plain members because the tests still read it that way: `className`, `known`, and the GIF's `width` and `height`. Only the pixel data moves behind a call.

The animation code in Screen needs care. `frameDelay`, `setFrameIndex`, `advanceAnimations` and `nextAnimationDue` currently go through the frame vector, so calling `frames()` there would decode every animated GIF on the first tick. They should use a frame count and a per-index delay that come from parsing the GIF without decoding pixels. `frameDelay` keeps its own clamp to 50–10000 ms and its fallback of 100 when there are no frames. `applyAutoSizes` really needs pixel dimensions for image controls, so calling `image()` there is acceptable. The other test suites that read pictures and frames (scene builder, cave, bonus game, table game) need the same mechanical switch to accessors. Whatever else in the project touches these members still needs a look.

There are edge cases to keep. An unknown picture class must still give an empty image through the accessor. A GIF with zero frames must report a count of 0, so that animation keeps skipping it. The delays must be clamped the same way when read from the lightweight path as when frames are decoded: here 30 ms is raised to 50 and 20 s is cut to 10000. Otherwise the delay the scheduler sees and the delay a decoded frame carries would disagree. Returning a const reference to the cached image keeps callers that bind `const layout::Image&` valid, as long as the owning picture outlives them. That already holds for layout-owned items.

In this test file the expectations do not change, only how the values are reached. The bitmap still matches `patternImage(62, 64, 1)`. The JPEG is still 40×30. The GIF still has 3 frames with delays 100, 50 and 10000, and a transparent pixel at (3, 2) in frame 1. The list items still match their patterns, and item 2 is still unknown and empty. Keeping these identical is what shows that lazy decoding produces the same result as eager decoding. It would probably also be worth a test that frame count and delays can be read before any frame is decoded, but that belongs with the decoder's own tests.